On platforms other than X11 (xcb), such as Wayland, the player has no window of ours to embed video into. mpv then opens its own separate window, which looks broken. When we cannot embed, we would rather show no picture than a stray window.

Right now the player factory in main sets options.wid to the video area's winId only when QGuiApplication::platformName() is "xcb". Otherwise it leaves both wid and vo unset. With no wid to draw into, mpv probably falls back to its default video output and creates a top-level window of its own, detached from our UI. The simplest fix is to set options.vo to "null" in the non-xcb branch, so mpv decodes but draws nowhere. I'd rather not try to embed on other platforms, since winId is only meaningful to mpv under xcb.

The VINTREL_VO and VINTREL_AO environment overrides still run after this branch, so a test or benchmark that sets VINTREL_VO keeps its choice on any platform. A test should check that a non-xcb platform opens no extra window, and that VINTREL_VO still takes precedence.